When no --width or --height is given, a large image becomes a page thousands of characters wide, and a browser takes minutes to show it. The user gets no hint of this. Warn on standard error when such a page is made, and say what width fits a screen.

Today the error-writing file has WriteLateOptionWarning, which notes an option found after the image. The command-line reader is being reworked so options count anywhere before the first "--". That means p_late_option and is_late_option_colour go away, and so does this warning. In its place I want WriteWidePageWarning(out, command_line, columns). It returns early when command_line.IsScaled() is true or columns is at most 1000. Otherwise it writes a warning line with the column count and suggests --width 250, which fits a screen 1400 px wide. It starts the line with StartLine so it carries the same "mottlepage: NAME:" prefix as the other warnings. Then it flushes.

The header comment's list of messages needs the new line, and main passes width in place of the old call. When the user chose a size, the size was deliberate, so there is no warning. Tests should check that nothing is written at exactly 1000 columns and that the warning appears at 1001. They should also check there is no warning with --width or --height, and check the exact text of the line.